Writes to lamps currently assume that every lamp is a colour lamp. Each colour write carries hue, saturation and brightness, and never a colour temperature. A white-ambiance or dimmable-only lamp on the bridge cannot use hue and saturation, so a random colour or a click on the colour chart either does nothing useful on it or draws error answers from the bridge. Each lamp should instead receive the colour in the form it can take: colour values for colour lamps, a colour temperature with brightness for white lamps, and brightness alone for dimmable lamps. The mode and tray tests should check this per lamp and show that the bridge answers no errors.

Today the random-mode test builds its expectation from `bridgeColor`. It finds the colour write as the body that contains "hue", then compares hue, sat and bri one field at a time. That works only while every lamp is a colour lamp. Once writes are shaped by what each lamp takes, a white or dimmable lamp's body has no "hue" at all. So the test has to find the colour write by "bri", which every form carries, and not by "hue".

The colour model is moving from `BridgeColor` in `model/BridgeColor.h` to `ColorWrite` in `model/LampColorWrite.h`. A `ColorWrite` holds the hue, saturation and brightness values together with a mireds figure for white lamps. I could write out each lamp type's expected body inside this test, but that would repeat the shaping rules here. The tray test also needs them, and it is already moving to `colourWriteTo(lamp, drawn, mireds)`. So this test should build the expected body the same way: a hue/sat/bri object from the drawn values, passed to `colourWriteTo` with the lamp number and `int(values.mireds)`. Then one comparison checks the whole body, which also catches stray keys.

There is an ordering edge case. Each lamp gets two bodies, one that switches it on and one that colours it. Whether the colour body also carries "on" depends on which read answers first. So I remove "on" from both the actual and the expected body before comparing. I still check separately that some body switches the lamp on. The draws stay as they were: `std::srand(1)` is called, four lamps' worth of red, green and blue are drawn modulo 255, and the seed is reset before the tick. The check that brightness stays at or below 254 still holds.

I also want proof that the bridge accepted every write. Comparing `errorsAnswered()` on the simulated bridge to an empty list does that. A body with keys a lamp type cannot take would then fail the test even if the field comparisons matched.

Elsewhere, the tray test's helper that collected state bodies goes away. That test now compares all six writes, the press and the release for each lamp, against `colourWriteTo`, with "on" removed for the release because the press has already switched the lamps on. The chart views test gains a mireds column. The status-menu test changes its saturation column to a true/false flag for whether the writes carry red. The stored fixture probably needs a mix of lamp types for these comparisons to exercise every form; I still need to check how `StoredBridgeFixture` assigns types to its four lamps.